The support-reaction step decides on its own which directions at each node are restrained. It takes the union of the flags of every support record at the node. The supports step that fixes degrees of freedom before the solve holds the same rule separately. Two copies of one rule can drift apart. Reactions could then be reported for directions the solver left free, or be missing for directions it fixed. Reactions should be reported for exactly the degrees of freedom the supports step restrains, with no change in the reactions for today's models.

Today `ComputeSupportReactions` builds a per-node `std::array<bool, 3>` through a local helper. The helper walks `modelStore.supports` and ORs in any non-zero `fixU`, `fixV` and `fixTheta`. The function then skips nodes with no restrained direction. For each remaining direction it reports the force the node exerts on its members minus the applied load, via `CheckedSub`. The logic is sound, but the "any non-zero flag of any record restrains" rule also lives in the supports step. Nothing ties the two together. If that step ever treats records differently, reactions and the solve stop agreeing without any sign.

I would rather ask the supports step for its own answer than keep a second copy. Its `RestrainedDofs`, which I'd pull in from apply_supports.h, gives a flat vector of bools for a given DOF count. I call it with `3 * nodes` and read node `j` direction `c` at `3 * j + c`. Before relying on that layout I still need to check that the supports step numbers DOFs three per node in u, v, θ order. The per-node array can then go, and `reaction.restrained` is filled from the flat vector. The skip test becomes a comparison against an all-false array, placed after filling and before the force loop. The force loop then reads `reaction.restrained[c]`. Node order and the `int16_t` node index stay as they are.

Edge cases: a node with several support records must still get the union of their flags. A record whose flags are all zero must produce no reaction. A node with only some directions fixed must leave the free components at their default. Tests should pin these down. They should also check that a simple supported beam gives the same reaction values as before, so the only change is where the restraint rule comes from.